The management-order test has the not-found case wrong. When the filtered list does not contain the requested order, it expects a "未找到该订单" tip. The screen should instead stay unfilled and quiet: no tip and no lingering overlay. The test should describe that and wait on something that really happens, not on a tip that never appears. Separately, several test headers each define their own helper that counts logout notifications, and this file registers an observer inline. That counting should live in one shared place so every test counts logouts the same way.

In managementShowsOnlyTheAskedOrder, the not-found row waits with a QTRY on env->tipText() reaching "未找到该订单". Only after that does it check that the screen has no order, that planeTypeLabel still reads "机型名称：", and that cancelOrderButton is hidden. The wanted behaviour for a missing order is silence, so the tip is no longer an outcome to assert. Without it, the QTRY has nothing valid to wait for. It would either time out or, if I dropped it, the later checks could run before the reply arrives and pass for the wrong reason.

I need a sync point that marks the end of the read without depending on any visible feedback. VQDownloadManager::sharedDownloadManager() emits requestEnded, so I set up a QSignalSpy on it before openManagement(66), so the signal cannot be missed, and wait for one emission. After that I assert !env->overlayVisible(). That single check covers both "no tip" and "no stuck loading indicator", which is stronger than comparing tipText against an empty string. Polling hasOrder() would not work as a sync point, because it is false both before and after the reply.

One edge case is the count of exactly 1. It holds only if opening the management screen sends a single request through the download manager. I should confirm that nothing else the screen starts, or earlier test state, emits requestEnded during the spy's lifetime. I also need to confirm that overlayVisible exists on the test environment and reflects both the loading overlay and tips. The found row is unchanged.

For the logout counting, the same LogoutCounter class is defined separately in two test headers, and managementFiveHundredForcesTheLogout builds an observer by hand with a QObject context and a lambda. I am moving the class into its own header that those headers include, and switching this test to a LogoutCounter instance that it checks through .count. Because the observer is tied to the counter's lifetime, it unregisters when the counter goes out of scope, and the 500 case still expects one logout followed by the "登录失效，请重新登录" tip.